The profiler tests do not follow the project's formatting style. One comment and one assertion in the overhead-calibration test run past the line-length limit. The trailing comments on the At calls in the running-timers test are aligned with one space before the slashes instead of two. Running the formatter over this file produces changes today. The file should come out of the formatter unchanged, so that later edits carry no stray whitespace noise and the file matches the rest of the code base.

This file is being reformatted along with others that are getting the same treatment. The profiler header is having its long comments rewrapped and its trailing-comment alignment fixed, and the profanity filter test is having long lines and one-line case and if bodies split. In this file there are only two spots. First, the three At calls in RunningTimersLoseTheProfilersOwnTimeOnEveryCall align their trailing comments with a single space before the slashes, and the style wants two. Second, in CreateCalibratesAndMeasuresTheOverhead the comment about ticks 5001 to 5400 and the EXPECT_DOUBLE_EQ on TicksPerMicrosecond are each longer than the limit.

I keep the change purely whitespace. I add a second space before each aligned comment. I wrap the comment at a word boundary so that "of 10." moves to its own comment line. I break the EXPECT_DOUBLE_EQ after its first argument and align the expected value, (399 * 1000 + 10) * 0.0000025, under the opening parenthesis. I could rephrase the comment to make it shorter, but wrapping keeps the wording exactly as it is. No expected value, step, or Overhead setting changes, so the test meaning stays the same. The check is that the tests still compile and pass, and that running the formatter again on the file leaves it untouched.